Printing a document from the drive through the preview page is slower and clumsier than it should be. After the waiting page is shown, the worker always sleeps for a fixed pause, whether or not the page is ready sooner. It then checks for the preview page's report every few milliseconds until it comes or the time limit runs out. Both waits should end as soon as there is something to act on: the page is up, the report arrives, or a stop is asked for. The copies limit should also match the one every other print road uses.

Right now `WaitForPreviewPage` loops. It calls `outcome.Get()`, checks a steady-clock deadline, and sleeps `kOutcomePoll` (20 ms) through `SleepUnlessStopped` between looks. A report that lands just after a look waits up to one poll interval before anyone sees it, and the thread wakes about fifty times a second for nothing. In `PrintDriveDocument`, when the main window is shown with a PDF preview, I call `ShowWaitingPage(true, kWaitingPageTimeout)` and then sleep a fixed `kWaitingPagePause`. That guesses how long the page needs. `BoundedCopies` clamps against `DriveDocumentPrinting::kMinimumCopies` and `kCopiesLimit`, so this road keeps its own idea of the copies range.

The cause is that neither the outcome nor the window port gives me anything to block on, so the worker has to poll and sleep. I am letting each side do the waiting. `BrowserPrintOutcome` gets a `Wait(limit, stop)` that returns the result, or nothing on timeout or stop. `ShowWaitingPage` takes the stop token and reports whether the page came up. I could keep the loop and shrink the poll interval, but that only trades latency for more wake-ups. The other print roads already lean on the stop token, so blocking waits fit better. The copies bound moves to a shared `Copies::Bound` so the limit is written once.

The edge cases are about keeping the old behaviour. If `Wait` returns nothing, I must not log "was not printed in time" when the cause was a stop. That matches the old loop, which returned `NotTaken` quietly when the sleep was cut short. A real result with `printed == false` still logs "was not printed" and returns `NotTaken`. For the waiting page, I stop and return `NotTaken` only when `ShowWaitingPage` fails and a stop has been requested. If the page merely failed to appear, I still go on and hand the document over, as before, when the return value was ignored.

Other things have to change along with this. `IMainWindowPort` and its real and fake implementations need the new `ShowWaitingPage` signature. `BrowserPrintOutcome` needs `Wait`, which probably means a condition variable signalled on set and woken on stop. The new copies header must exist. I need to check whether `kMinimumCopies`, `kCopiesLimit`, `kWaitingPagePause` and `SleepUnlessStopped` still have users elsewhere before removing them.

Tests should pin down several cases:
- A result set from another thread is returned without a poll delay.
- A stop during the wait returns `NotTaken` with no "in time" log line.
- Reaching the limit logs the timeout.
- `printed == false` gives `NotTaken` with its log line.
- A failed waiting page without a stop still lets the print go through, and with a stop it does not.
- Out-of-range copies are bounded the same way as on the other roads, with the warning written.